The renderer carries its own copies of the strict whole-number parser and the physical-memory probe, and these duplicate helpers the generators already share. The renderer should use the shared helpers so that number parsing and memory-budget defaults behave the same across the tools and are maintained in one place.

This file has a local ParseWhole. It rejects a leading blank or any leading character other than a digit or minus sign, because strtoll would skip blanks. It also fails on trailing junk, on ERANGE, and on values outside [lo, hi]. The render entry point likewise computes its memory budget from a local PhysicalMemory(), which multiplies sysconf page count by page size and falls back to 4 GiB. The generators' shared command-line header already offers the same two helpers, and its comment describes exactly this pair. Keeping copies invites drift, for example one tool accepting " 5" and another refusing it.

I'll include tools/gen/cli.h here and bring in gen::cli::ParseWhole with a using-declaration, so existing call sites stay unchanged. In the other render file I'll drop the local PhysicalMemory and call gen::cli::PhysicalMemory() / 4 for the default budget. I'll also update the header comment to say the renderer shares these helpers. Before deleting the copies I still need to confirm that the shared ParseWhole has the same signature and the same strictness. Tests should pin down that the renderer still rejects leading blanks, trailing characters, overflow and out-of-range values, and still accepts negative numbers within bounds.